The client code lights and hides the ability indicators on a service place by passing raw names it borrows from the client's own name table: the waver, street dancer, hip-hop and tecktonik names. The place has no say over which looks it plays. A club template that lacks one of these looks fails silently. Nothing ties the names the play uses to the names the templates must draw, so nothing can check them. The place should own the set of ability indicators it can show. Callers should pick one from that set, not hand over a free-form name.

Today each add/remove pair in the client node reaches straight into the location with showIndicator or hideIndicator. The argument is a name from clientNames(): waver when the first talk-rate source arrives, streetDancer when the street dancer sources go from empty to non-empty, and hipHop and tecktonik when their source lists reach one entry. The matching hide calls come when each list empties. The location accepts any NameId, so the client node quietly decides which indicator children a place template must contain. The strings live in the client's name table, not next to the location code that plays them.

I am moving the vocabulary to the location side. A small enum, AbilityIndicator, gets Waver, StreetDancer, HipHop and Tecktonik, backed by a constexpr string table, kAbilityIndicators. GLocationNode gets showAbility and hideAbility, which index a cached NameId array in LocationNames and forward to the existing showIndicator and hideIndicator. Those two stay public for other indicators. I could keep passing NameIds and just move the constants, but an enum makes the closed set explicit. The constexpr table also gives a test something to iterate. The speed-up tree states that receiveItem and finishOrder set directly get the same treatment through showSpeedUp.

The client-side conditions stay as they are. The show still fires only on the empty-to-first transition: wasEmpty for talk rate and street dancer, size() == 1 for hip-hop and tecktonik. The hide still fires only when a list becomes empty. For street dancer that is the else branch, taken when no source remains for the multiplier to fall back to. For hip-hop and tecktonik the hide also needs eraseClient to have actually removed something. Every call is still guarded by m_location != nullptr. The strings have to stay the same ("Waver" and so on) or existing templates lose their indicators. The enum order must match the table order, because the location indexes the table by the enum's underlying value. The clientNames() entries for these four probably have no users left afterwards and could go, but I still need to check for other users before removing them.

A test should open each club setting and walk every location that provides a non-item resource. It should check that the template has the drag-highlight states, the colour part states, and the appear/disappear states for each ability indicator whose client kind ships in that setting. The test finds those kinds by looking up each entry of kAbilityIndicators as a client name. Speed-up states should only be required once some resource uses boost type 3.